Text fields inside packed wire records (device paths, friendly names, firmware strings and URLs, target paths and labels) are read differently in each place. Some copy the field first, some read it in place, some scan for the terminator by hand. We want one consistent and correct way to read them.

In FindListed the code copies `e.devicePath` into a local `char16_t listed[kUsbPathChars]` with memcpy, then passes it to `platform::FromField`. The copy is probably there because a member of a packed record may not be aligned for char16_t, so its address should not be bound to an array reference. Other places handle this differently. One file hand-rolls `FieldText` with std::copy. Another uses offsetof and memcpy into std::array. The dialogs walk the raw pointer in `Wide` or `Utf16`, and FriendlyName uses std::find on a pointer into the record.

I'm adding one helper in common/packed_field.h, `PackedText(record, &Record::field)`. It takes the record and a pointer-to-member, so no caller ever forms a reference or pointer to the misaligned member. Every call site switches to it. The guest `Text` template now takes a record plus member pointer. Tests should cover three cases: a field with a terminator partway through, a field filled to its full length with no terminator (the result has exactly N characters), and an empty field. The string must match what the per-site code produced before.